When a print server accepts connections but never answers (it is hung, or a stray listener sits on its port), printing a page freezes the application's window. Today the finished page goes to the server from the window's thread and waits there for as long as the server holds it. Only afterwards is the outcome guessed from whatever status that request left behind. The page should reach the server without ever holding up the window. A server that stays silent should be reported as not answering, and a real refusal should be reported with the server's own words.

Right now the header comment says Qt hands the finished page to the server when the painter ends. Qt keeps the server's answer to itself, so JobHandedOver can only read cupsLastError on the calling thread afterwards. Any status above IPP_STATUS_OK_EVENTS_COMPLETE counts as a refusal. When the status looks like what a stalled server leaves behind (internal error, service unavailable, or not found, per MayBeSilence), it asks Printers() again to see whether the server still answers. That is a guess made after the fact. The real flaw is that Qt's hand-over has already blocked the window's thread for as long as the server held it. Everything else in this file runs on a bounded thread, so the hand-over is the one request that does not.

I could keep Qt's printer doing the sending and try to put its end() on a worker thread. But a QPrinter and its painter don't belong off the thread that owns them. The cleaner route is to take the job as a file and send it myself, the same way AskForPrinter does. So the interface method becomes HandOver(const PrintJobFile&). It is built on a new HandOverJob that is run through CallBounded with kAnswerTime, and it keeps a shared CServerNameSlot. When the bounded call gives nothing back, the answer is ServerSilenceReason(NameOf(name)), the same as JobStarting. Inside the worker, the server name must be set first, because CUPS keeps its settings per thread. Then it opens a CServerConnection with a deadline and collects the job's options with cupsAddOption. It calls cupsPrintFile2 on that connection and frees the options afterwards. With the real status in hand, MayBeSilence and its guesswork can go.

There are edge cases to handle. If no connection is made, the answer depends on whether the deadline has passed: silence if it has, "cannot be reached" if not. If the deadline passes during the send, that is silence even if an id came back. An id of zero is a refusal, reported through LastRefusal. The printer name may carry an instance ("queue/instance"). The server only knows the queue, so I send just the part before the slash, since the job already carries the instance's options. Title and file path need converting: the title as UTF-8, the path in the local 8-bit encoding.

Other places have to change too. The fake print system in tests implements the new override. Whatever builds the print job now has to write the file and call HandOver instead of letting Qt send it; that caller still needs a look. The test file no longer needs cups.h, because its preparation step no longer touches the thread's CUPS state.

The silence test should pin down the new behaviour. It writes a small PDF into a temporary directory and builds a job for a printer with a media option. With the server stalled, it expects "the print server %1 does not answer." while the window's thread keeps ticking.